The edit segment speed and the compilation clip speed are each written by their own copy of the same "shortest float text" helper, and the two copies differ slightly in how they fall back on failure. A speed must be written identically everywhere and read back to the same float. Readers must also accept the largest float written that way (3.4028235e38) and reject anything that rounds past it.

In this file a file-local floatJson prints the float with std::to_chars, then parses that text back into a double with from_chars. It falls back to the plain widened double if either step fails. The compilation file has floatNumber, which does the same round trip but falls back differently and passes the result through number(). I want one shared helper, shortestFloat, that returns the double. This file puts it straight into the Json. The compilation file wraps it in number() so integral speeds still come out as integers. That removes the charconv include here.

The read side matters too. The shortest text of FLT_MAX, 3.4028235e38, lies just above its exact value. JsonReader::optionalFloat rejected anything above numeric_limits<float>::max(), which probably broke round trips of that value. The compilation file worked around this with its own hard-coded limit. I'd rather move the rule into optionalFloat: accept anything whose size is below FLT_MAX plus half its last unit (0x1p103), which is exactly what rounds to a finite float. Then the compilation decoder can call optionalFloat directly. The tests should cover 3.4028235e38 decoding and 3.4028236e38 failing, alongside the existing 1e300 rejection.